Script text formatting turns every tab into a blank, but the board formats strings with the printf-style letters X, c, u, x, d and f exactly as written, tabs included. Only the binary and fixed-point cases, and strings without a conversion, should blank tabs. The invalid-type error should quote the offending string verbatim, without collapsing "%%" or tabs. Output should match what the board prints.

Today AppendLiteral copies the text around a conversion, turning "%%" into "%" and every tab into a blank. AppendScriptString calls it on both sides of the conversion no matter which letter was found. So "a\tb %d\tc" comes out as "a b 3 c", but the board passes those tabs through for X c u x d f. AppendInvalidType also sends the string through AppendLiteral, so "tab\t%s" is quoted as "tab %s" and "50%% %s" loses a percent sign. The error should show the string as written.

I'll give AppendLiteral a tabsAsBlanks parameter that defaults to true. That way callers handling strings with no conversion probably keep blanking tabs: "a\tb" still gives "a b". In AppendScriptString, tabs become blanks only when the letter is 'b' or 'q'. '\t%q' gives " 0.000000" and '\t%b' still gives a blank before the digits. "%%" is still collapsed in every call to AppendLiteral. AppendInvalidType appends the text directly. Keying this on the conversion letter keeps the decision in one place instead of spreading it over AppendValue. Tests should pin down these cases: tabs kept around %d, tabs blanked with no conversion and with %q and %b, and invalid strings quoted verbatim, including tabs and "%%".